Several test files each build a fake Windows registry file by hand: the .reg header, the App Paths section for PRAXILO.EXE, the px_gate switches, and the PIVZONA12_REGISTRY variable pointing at the file. The logging library copy is also done by hand in more than one place. This duplication is error-prone and makes it tedious to change the registry layout. The tests should share one way of describing a fake registry and installing the logging library.

Right now the WrapperTest constructor writes registry.reg itself. It spells out the "Windows Registry Editor Version 5.00" header, the App Paths section with a Path of the temp directory plus ";", and the Corvanta-Ferrix\px_gate section with "log"="yes". It points PIVZONA12_REGISTRY at that file through a ScopedEnv, and it copies praxiapi.so from PZ_BIN_DIR into the temp directory. FakePraxilo's constructor and the read_registry_string test repeat the same header-plus-section-plus-env dance with small variations. I want a shared fixture header, px_fixture.hpp, that provides a RegistryFile. It owns its temp file and the environment variable and prepends the header, and it has a write method for cases like this one where the content depends on dir_. There are also helpers for the App Paths section, for quoting a registry string, and for the switches section, plus one for installing the logging library.

I need to watch member order. In WrapperTest dir_ is declared before registry_, so dir_.dir() is valid when the constructor body calls registry_.write. In FakePraxilo, registry_ has a default member initializer that reads dir_, so it must stay declared after dir_. Its constructor can then become defaulted, and the comment should say the registry lives as long as the object. The switches helper takes pre-quoted values, so passing "\"yes\"" only for the log switch has to produce the same px_gate section as before. The existing wrapper and tools tests, which read the log and the registry values back, should keep passing unchanged. That shows the generated files are equivalent.